The crypto-provider binding is one hidden process-wide state. Its clock, registry store and search paths come from process defaults, and tests can only change them by swapping globals through testing setters and unbinding before and after each case. Tests are therefore coupled to each other and to global overrides. I want a binding that can be created on its own, given its search paths, clock and registry store. It should be freed on destruction. The process keeps one such binding behind the existing static interface, so the processed-log writer is unchanged.

Today `CKryDynamic` is a class of static functions over file-scope globals: `bindMutex`, the atomic `bound`, an `Exports` table, the `library` handle, `attemptFailed`, `lastFailureMs` and `searchPathsForTesting`. `EnsureBound` reads `DefaultClock()` for the retry interval. `ReadKryCredential` opens a default-constructed `RegistryKey`, so it reads whatever store is the process default. `LoadLibraryByName(path)` gets no folder hint from the caller. A test can only steer any of this by calling `SetSearchPathsForTesting`, `SetRegistryStoreForTesting` and `SetClockForTesting`, and it must `Unbind` around every case. That is shared mutable state, and every test has to reset it exactly.

I want the state to live in an object. I'll add a binding class that owns the mutex, the atomic flag, the export table, the library handle and the retry bookkeeping. Its constructor takes the search paths, a `Clock&` and a `RegistryStore&`. `EnsureBound`, `Bind`, `Unbind`, `IsBound`, `GenerateRandomBytes` and `ComputeHash` become member functions with the same locking discipline. The fast path is still an acquire load of `bound_`. Binding still runs under the mutex with a relaxed re-check, and the publish is still a release store after the exports and handle are written. `ReadKryCredential` takes the store as a parameter. The library load gets its folder from `LibraryFolderFromRegistry(registry_, kAgentKey, kLibraryFolderValue)`, so the agent's "Path" folder also comes from the injected store.

I could simply make the testing setters stricter, but that keeps one global that every test mutates. Handing references in also matches what I'm doing elsewhere: the drive table is moving to a `RegistryStore&` and a `Clock&`, and a default `Env` hands out `clock()` and `registry()`. `CKryDynamic` keeps its static API, so the log writer does not change. Each static call forwards to `Process()`, a binding built once from `DefaultSearchPaths()` and the default `Env`. That binding is deliberately heap-allocated and never destroyed, because working threads may still draw random bytes while the process exits. `MapProviderResult` and `ToHex` stay on `CKryDynamic`, and the binding calls `MapProviderResult` qualified.

The `Exports` struct uses the function-pointer types from `interfaces/kry.h`. I don't want the header to pull that in, so the class declares `Exports` and holds it through a `unique_ptr`, defined in this file. The header needs `<atomic>`, `<mutex>` and `<memory>`, plus forward declarations of `Clock` and `RegistryStore`. The destructor calls `Unbind`, which frees the library. Like `Unbind`, it requires that no thread is inside an operation, and the header says so. Copying is deleted, since two objects must not share one handle. `DefaultSearchPaths` keeps the current order: the provider file beside the executable, then the bare name. The header comment moves from "the platform clock" to the binding's clock.

Edge cases stay as they are. `Bind` on a bound binding returns true without loading. A failed `EnsureBound` records `now` and refuses again while the time since the failure is below `kRetryIntervalMs`. `Unbind` clears `attemptFailed_` so the next call tries at once. Two bindings are now fully independent, which is new. The process binding's registry and clock come from `Env::Default()`, so whatever used to replace defaults for it probably needs a look.

The test fixture can drop all the global setters. It will own a `MemoryRegistryStore`, a `FakeClock` and a `unique_ptr` binding built on the default paths, with a helper to rebuild it on other paths. Tests should pin these points: hashing and random bytes work through the instance. Advancing the fake clock by less than the interval keeps a failed binding unbound, and reaching it allows a retry. The log-on credential and the library folder are read from the injected store. A binding can be destroyed while bound and a fresh one binds again.